Releasing the simulation world after a run crashes, or misbehaves, once many craft are created. Two things cause this. The program's tear-down leaves null entries in the craft list. The craft builder keeps pointing at a swarm node that went away with its scene. Releasing the world must work after a large swarm run and in repeated test setups.

Today releaseSimulationWorld walks cityBuilder.flyingObjects and deletes each record's owner, box and the record itself, with no null check. The physics test and the program's tear-down delete records and set their slots to nullptr. A later release, such as the "whatever an earlier test left" call at the start of the new thousand-craft test, would then read through a null pointer. I will guard each entry and skip the null ones. The list is still truncated to zero afterwards.

The builder now keeps a swarm pointer and a swarmFirst index for counts above ten craft. The swarm node belongs to the group it was added to, so the release must not delete it. It only has to forget it: reset swarm to nullptr and swarmFirst to 0. If it does not, showFlyingObjects, which now runs every step, would later write into a freed node. A test should show that a second release and a fresh world with few craft run cleanly.